When a study save is killed at just the wrong instant, after the finished temporary copy has been named but before it has replaced the study, that temporary file stays in the folder next to the study. It has the study's name plus a dot and six characters. The study itself is whole, either old or new, but the leftovers pile up and clutter the folder. The next save of that same study should clear away any such leftovers so the folder again holds only the study.

GuardarFacturacion writes the study through a QSaveFile, unbuffered. It turns on direct-write fallback only when the study already exists and its folder is not writable. In every other case the bytes go to a temporary file that is renamed over the study on commit. The kill test checks that the study is always whole, old or new. But if the process dies between the temporary file getting its name and the rename, the temporary file survives as "<study>.XXXXXX" and nothing ever removes it. The test currently expects the folder to hold only estudio.fac after each kill, and that is not true in this window.

I'll remove these orphans at the start of each save, before the QSaveFile is opened. It has to happen before the open so the save's own new temporary file is not caught. I need the directory and name of the study. For an existing study that is the canonical path, so a symlinked study is cleaned beside its real target. For a new study it is QFileInfo(nombre). I list the directory with the glob "<name>.??????", including hidden files and excluding symlinks. Then I confirm each hit with an anchored, escaped regex that requires six alphanumeric characters. The glob alone allows any characters, and the study name may contain regex or glob metacharacters. A failed remove is ignored, since cleanup must not fail the save. There is a small risk of deleting an unrelated user file that happens to match this pattern, which I accept.

The kill test should allow only the study plus 18-character "estudio.fac." siblings after each kill. After the kills, a normal save must succeed and leave the folder holding exactly estudio.fac.